The game takes noticeably long to get from launch to the main menu, and we can't measure how long. Creating the window pulls in a GL driver and an accelerated, vsync'd renderer, even though the whole frame is a small canvas drawn on the processor anyway. The loading screen also idles between frames, though nothing on it moves with time. I want the main menu up as fast as possible, with pixels still crisp at every scale. I also want the log to report how many milliseconds after process start the main menu first shows.

Today the window is created with SDL_WINDOW_OPENGL and high-DPI allowed. The app then asks SDL for an accelerated renderer with vsync and makes an ARGB8888 target texture as the canvas. It presents by resetting the render target and copying the canvas over the window. All the drawing happens into that small canvas. So the GL context, the texture upload and the driver load pay for nothing except the final stretch. Loading the driver is probably a large share of startup time, and vsync plus the frame pacing holds every loading frame back for no reason.

I'll move renderer, canvas and present behind platform functions in this file. The renderer becomes SDL's software renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is plain memory and no GL backend sits under it. I set the scale quality hint to "nearest" so pixels stay square. The window drops SDL_WINDOW_OPENGL. Hints are only defaults, so an SDL_RENDER_DRIVER environment setting still chooses another renderer; that is worth saying in a comment. Giving each of these a platform function also keeps the choice out of the app loop, where it is easier to change per system.

For the canvas, the stretch is the per-frame cost. If the texture format matches the window's pixel format and blending is off, SDL can use a plain row copy instead of a converting, blending blit. I'll query the window's format and accept it only if it is a packed 32-bit, 4-bytes-per-pixel type; anything else falls back to ARGB8888. Turning off blending changes nothing visible, because each frame starts from an opaque clear and the canvas's alpha is never shown. Canvas creation can now fail on its own, so the caller should check for null and call fatalSdl.

On the app side, a `starting` flag skips the frame sleep until the first frame that isn't in the loading state. Then that flag drops, and if the new state is the menu, the app logs the time. The pacing loop also changes: it sleeps once for the remaining frame time instead of in 1 ms steps, and sleeps again if woken early.

The elapsed-time figure should count from process start, library loading included, not from SDL_Init. I read /proc/self/stat and find the last ')' first, since the command name in parentheses may contain spaces. After that, field 22, the start time in clock ticks since boot, is the 20th token: skip 19, read one. I subtract it from CLOCK_BOOTTIME, the same base as the kernel's boot-relative start time, and convert ticks using sysconf(_SC_CLK_TCK). If the file doesn't open or the parse fails, it returns -1. Precision is one clock tick, and the header should state that. The buffer is 1024 bytes and NUL-terminated after the read. That is enough for the fields before the start time, because the command name is short.

To test, check that the canvas format equals the window format when that is 32-bit packed, and otherwise ARGB8888, with blend mode NONE. A stat line whose command name holds spaces and parentheses should still parse to the correct start tick, and a missing file should return -1. With a scripted clock, frames must not sleep while in the loading state, and the menu-shown message must be logged exactly once.